When a modal popup is open, mouse events that land outside the popup still reach the program's own drawing and interaction underneath, for example the canvas or scene. A modal should block the mouse from everything below it, so clicks and motion outside the dialog must not act on the program while it is open.

Right now gui_under_pointer decides per event type whether the GUI owns the point. For motion it asks gui_window_at, which reports whether an ImGui window is hovered at those coordinates. With a modal open, a point outside the modal's rectangle finds no hovered window, so the event is treated as the program's and passes through. ImGui itself blocks input to its other windows under a modal, but it knows nothing of our own drawing, so that case leaks.

The fix is to report the GUI as under the pointer whenever a modal is shown, before any per-type check. ImGui::GetTopMostPopupModal gives the modal. Events are handled between frames, when no window is Active yet, so checking Active alone would miss it. I also accept WasActive so that last frame's showing counts. A test should open a modal and confirm that motion and button events outside it are not handed to the program, and that they flow normally again once it is closed.